If the user stops a portal search while a page is still being fetched, the page that then arrives can undo the stop. It can set the status to "search finished" or end the search as a failed fetch, so the stop's plain "状态：" status and idle look are lost. Once the user stops a search, it should stay looking stopped. The awaited page's rows may still be added.

Today search_portal_page checks too_many_failed_fetches no matter what, and finish_portal_search always clears portal_running, writes "状态：已经搜索完毕！" and resets the controls. A stop that lands between building the URL and storing the page has already set portal_running to false and the status to "状态：". Then the late page comes in and overwrites that status through one of two paths: the third empty fetch in a row, or results that run out. Blocking every row write after a stop would go too far, because the awaited page's rows should still arrive. So I'll only guard the two "end the search" paths on portal_running, and leave row writing as it is.

To test this, the test driver needs a stop and a hook that runs while the page is being fetched. The test covers three cases: a page without results, an eleven-link page that yields 10 rows, and a third empty fetch. Each case should take exactly one pass, end not running, and show "状态：" and "开始搜索".